When kestrova-report writes a batch workbook or a roll-up but leaves some departments out, it still exits 0, the same as a complete run. A scheduler cannot tell a partial result from a full one. The exit status should report that departments were left out.

Today the exit codes are 0 for success, 1 for a failed run and 2 for a bad command line. The batch command returns ExitSuccess whenever at least one sheet was written, even when departments were skipped or left out of roll-ups. The roll-up command returns success even when its summary has gaps. The skipped departments are printed on stderr, but nothing in the status marks them, so a cron job sees a clean run. I considered folding the partial case into ExitRunFailed, but that code means nothing was written. A partial workbook does exist on disk, so reusing 1 would mislead anyone who then deletes or retries. A separate code, ExitLeftOut = 3, keeps "nothing written" and "written but incomplete" apart. The header comment should say this and point out that the left-out departments are named on stderr and on the workbook's first sheet, 目录.

The batch command should return ExitLeftOut when the outcome is not complete. The roll-up command needs the same rule for gaps, in both the TSV path and the file path. A write failure in the roll-up must still win over the gaps status. The batch command also needs a BatchFailure catch that reports that nothing was written. Help text probably needs the new code documented. Tests should pin down three things: a batch with a skip returns 3, a roll-up with gaps returns 3 even when only TSV output is printed, and an export error still returns 1.